The shift-terminal soak harness never prints box labels after a run ends, so that path goes unexercised. It should sometimes print one from the results screen and journal each attempt — the size, the pack quantity, the copies typed, and whether it was sent or refused — so a restart can tell what happened.

Today JournalRun tracks a run's counts, defects, stops, a pick (done or pending) and the end. Nothing records a label. Once ShiftTerminal::end prints a box label from the results, the journal needs to say what was asked for and how it turned out. It also has to cover a process that dies mid-print. I'm following the pick pattern: a finished list, labels, plus an optional pendingLabel. The "label" line sets pendingLabel and "label-done" appends the entry and clears it. One flag would lose the entered values, and a run can end up with more than one label.

Each Label holds the size, the pack quantity as a qint64, and the copies as text. The copies are "-" when none were typed, so the screen's own count is used. It also holds the outcome and the message. The message goes last because the reader joins the remaining words, so it can contain spaces. The bytes of a sent label go to the terminal's label file, not the journal. A test should check that a pending label survives a restart and that a done one lands in labels with its message intact.